The windowless replay engine no longer builds: the Engine interface now requires polar plotting and opening a review window, and the replay engine implements neither. Replay export has to compile again and behave sensibly. A replay with no window draws nothing and opens no review window. It should say why when asked for one.

ReplayEngine subclasses Engine so a recorded stream can be played again without a window. Every UI hook is stubbed. PlotY and PlotXY return 1, DeleteGraphPlot returns 0, and the text box calls are no-ops. The Engine interface has probably gained PlotPolar and OpenReviewWindow as pure virtuals, and that leaves ReplayEngine abstract. I add matching overrides. PlotPolar takes the same argument shape as PlotXY and returns 1 the same way, so a script that plots polar data keeps running during replay.

OpenReviewWindow is different. Nothing here can open a window, so faking success would mislead the caller. I return -1 and write a reason into the caller's buffer with snprintf, which truncates to the given size. That needs <cstdio>. I still need to check that the caller treats -1 as failure and shows the reason. A test should replay a stream that calls both hooks, confirm the export still completes, and confirm the review request reports failure along with its message.